The randomized session test already checks stores, range labels, saving, views and the undo history. It does not check the new session-recovery file, so a state that fails to survive being written to recovery bytes and read back could go unnoticed. The test should confirm, at regular intervals, that the recovery file of the current state reads back to the same work. It should also confirm, less often, that restoring that work leaves the editor's stores, current code, title and views as they were.

The session test drives random events. After each one it runs CheckRangeLabels and CheckSave, and every viewEvery events it runs CheckViews against the reference renderings. The recovery file is new: there is a layout written by RecoveryFileBytes and read by ReadRecoveryFile, and CaptureWork and RestoreWork move work between the file and EditorState. None of this is exercised by the fuzzing session yet. Hand-written cases would miss the odd states the session reaches, such as ranges enabled, unusual map sizes, the drag mode and long directory texts.

I'll add CheckRecoveryRoundTrip to Session and run it on the same cadence as CheckViews. It captures the work, serializes it and reads it back. A non-empty refusal reason or any field difference is a failure. A cheap byte-level round trip every time catches layout and CRC mismatches. A full RestoreWork costs more because it redraws every view, so it runs only every 8 × viewEvery events.

With restore, I snapshot the stores, CurrentCode and the main window title, then restore. The stores must be unchanged, compared with StoresDiffer, and so must the code. The title is compared only when the code is non-zero, since a title for code 0 may legitimately differ after the restore. CaptureWork must give identical work again, so that restoring is idempotent. Finally CheckViews confirms the redrawn views match the references. RestoreWork adds an undo step, which probably counts toward stepsRecorded and therefore affects how often CheckHistory runs; the history check must still hold across that step. The test file needs to include the recovery-file header.